AppState carries the live/loop switch directly: its mode, the active clip and its revision, when the loop started, whether a go-live is waiting for the loop's end, and whether the camera is held warm. That sits beside unrelated concerns such as the panel route and the requested transition target, so the class keeps growing and the switch's rules are hard to see or test on their own. The switch state should live in its own part of the app state, reached the way the clip shelf already is, and every test that reads or cancels it should go through that part.

Right now the studio screen tests ask AppState itself for everything about the switch: state->mode() after Shift+Return and Return, state->activeClipId() after starting a loop, state->goLivePending() after the aligned go-live button, and state->cancelPendingGoLive() to drop a deferred switch before pressing Return. The other suites do the same with activeClipRevision(), loopStartTime() and forceCameraWarm(). So the switch's state and one of its commands are public members of one wide class. That class also owns the route, the transition target, the clip shelf and the operations like goLive, instantToggle and alignedTransition.

The need is structural. The switch has its own rules: a deferred go-live that keeps the mode at Loop until the cycle ends, a warm-up that holds the camera on, and a pending state that a newly chosen loop cancels. Those belong together. AppState already reaches the clip library through clipShelf(), so I am following that pattern and adding a cameraSwitch() accessor. It returns the object that owns mode, activeClipId, activeClipRevision, loopStartTime, goLivePending, forceCameraWarm and cancelPendingGoLive. I don't want to keep forwarding methods on AppState as well. Two ways to read the same thing would hide the split, and the tests should show where the state really lives.

I am not moving everything. The user-facing operations stay on AppState: requestTransition, goLive, activateLoop, instantToggle, alignedTransition and activeLoopDuration. They coordinate the shelf, the camera and the toasts, not just the switch. The route and transitionTarget also stay, because they describe the panel and not the output. Toasts and written state are still produced by AppState's operations, so the assertions on toasts and state-file bytes don't change.

In this file the edits are only mechanical. Every read of mode, activeClipId and goLivePending, and the one cancelPendingGoLive call, goes through cameraSwitch(). The expectations themselves stay the same. Shift+Return from the loop still leaves the mode at Loop with a go-live pending. Deleting the clip while the screen waits still ends Live with no active clip. The QML side probably binds to some of these properties through AppState, so I still need to check that the studio screen's bindings, such as the button visibility driven by mode, read from the new object and are notified when it changes.

The tests should pin down that the behaviour is unchanged across the move. Bootstrap should restore the exact mode, clip and revision, and give a restored loop a start time of now. A go-live from a loop should keep forceCameraWarm true until it switches. A loop chosen mid-warm-up should clear pending and warm. The studio keys and buttons should drive the same transitions. The screen tests and the AppState, end-to-end and coordinator suites all change together, so they cover both the model and the QML path.